In the conversation view, dragging the mouse to select text only selects whole words. A drag inside a single word cannot pick out part of it, so copying a fragment is impossible. Selection, its highlight and the copied text should follow character boundaries.

At present TConversationView holds the selection as two text box indices, sel_start_ and sel_end_, with -1 meaning no selection. HasSelection checks that both are non-negative. Painting fills each box rectangle from the first index to the last, and the copied text joins those boxes in full. Because a box is the smallest unit, a drag that starts and ends inside one word still selects that whole word. I want each end of the selection to be a box plus a UTF-16 character index, ordered as the text is read. The renderer then needs to record each box's font, map a mouse position to the nearest character boundary, compute the rectangle covering part of a box, and return the text between two points.

With points, an empty selection is any selection whose start equals its end, not just the default of box -1. So HasSelection has to require that the start box is valid and that the start differs from the end. Otherwise a drag that starts and ends at the same character boundary would count as a selection. SelectAll runs from the start of box 0 to the renderer's end point. ClearSelection resets both ends to the default point. The test needs two checks. First, a drag that ends past the last word must still copy the word in full. Second, a drag from after "hi" to after "histo" inside the link must select "sto" and must not count as a click on the link.